Reading a text file whose lines have no reasonable end (a huge file with no newlines, or a device that streams endlessly) keeps growing one line in memory without limit. An overlong input record should instead stop the program with a clear fatal I/O error. That error should name the unit and file and say at which line it happened, so users can find the bad input.

The fatal error message today is built in fatal_line from the error number's text, the unit and the full path, in the form "severe (N): message, unit U, file P". io_error_message maps each ioerr code to its text, but nothing covers an input record that is too long. Line reading appends to the string until a newline. If I cap the line length and report the line number, the message needs room for extra context that belongs to the error itself, not to the file.

My plan is to give FatalIoError and fatal_line an optional detail string, placed right after the error text and before ", unit". That way a record-length error reads "input record too long at line N, unit U, file P". Putting the line number into the text table is not an option, because the table is static. I also add a LINE_TOO_LONG case with the text "input record too long". The other callers of FatalIoError still need a look; they probably pass an empty detail or rely on a default, and their output should stay the same. A test should pin down the exact wording and placement of the detail. It should also check that a line two characters over the bound fails while a line ending in CR at the bound passes.